The statement that reads an item's tax record by its point-of-sale code is written twice, once for Firebird and SQL Server and once in full for Oracle, through a separate public function. The two copies already drift in how they state the same intent. Each database difference is hidden inside a hard-coded string: trimming the fixed-width code, whether the type-2 rate takes off its base reduction, and how records without a base code sort last. I want a single statement whose per-kind differences come from the dialect. Its text for every kind must stay exactly as it is today.

Today consultaConsTrib returns early on Oracle with consultaConsTribOracle. That function reads VAL_ICMS as stored, compares TRIM(COD_TRIBUTACAO_PDV) to the parameter and orders by COD_BC_MR DESC NULLS LAST. The other kinds get a CASE that subtracts the rounded base reduction for TIPO_TRIBUTACAO = 2, a plain equality, and COD_BC_MR DESC. These are three separate dialect questions. Keeping them as two literal strings means every fix has to be made twice, and nothing shows which difference belongs to which concern.

I plan to build the statement once and ask the Dialeto for each piece. The descending-with-nulls-last order looks like the job of decrescenteNulosNoFim, which I expect already gives "COD_BC_MR DESC" off Oracle and the NULLS LAST form on it; I still need to check that. For the code comparison I add igualTextoFixo, which wraps the column in TRIM only on Oracle because Oracle compares a bound text unpadded. For the rate I add aliquotaPdvComReducao, true except on Oracle. The alternative would be to keep the branch and just move a couple of strings around, but named dialect predicates document why Oracle differs and can be reused. igualTextoFixo in particular is probably useful for other fixed-width code lookups.

consultaConsTribOracle then goes away. Its declaration and the header comment naming QryConsTribOracle have to change, and the existing test that compares against it has to spell out the exact Oracle text instead. Tests should pin the Oracle statement byte for byte, with no REDUCAO, the TRIM comparison and NULLS LAST. They should also check that the Firebird and SQL Server text still holds the CASE and "ORDER BY COD_BC_MR DESC, COD_TRIBUTACAO". A Dialeto test should fix igualTextoFixo and aliquotaPdvComReducao per kind.